`#setting time_zone="default"` should put the time zone back to what it was when the template run began. Today nothing records that starting value. Once a template or an include changes `time_zone`, the run has no reliable way to return to its initial zone.

Right now the Environment holds a pointer to the shared base settings and, once something writes to them, a private copy made through mutable_settings(). The constructor also makes that copy up front when the template carries its own settings, and applies them to it. As soon as `#setting time_zone=...` writes into that copy, the earlier zone is gone. The base settings alone won't do: they skip the template's own settings, so "default" would restore the wrong zone.

So I'll store a TzSetting member in the Environment and fill it in the constructor from settings().time_zone, after the template's own settings are applied. I'll expose it through a const accessor, start_time_zone(). The setting element's handler then needs to read that accessor when it sees "default", which I still need to check. Tests should check that "default" restores the template-configured zone and not the global one, and that it keeps working after several changes and inside included templates.